Two test files each define their own copy of the same small delegate. It records what a speech synthesiser reports back: a count of finished utterances and the list of failures. The copies are identical. If the delegate interface changes, or a test needs one more kind of report, both copies have to be kept in step by hand, and they can quietly drift apart. I want one shared test helper for recording synthesiser reports, used by both suites, so that what the tests check about synthesis outcomes is defined once. Behaviour of the tests should not change.

Right now this test file defines a local struct, Told, in its anonymous helper area. It derives from kit::SpeechSynthesizerDelegate. It bumps `finished` in didFinishSpeechUtterance and appends the SpeechSynthesisFailure to `failures` in didFailSpeechUtterance. The text-to-speech test has a byte-for-byte identical Told inside its own anonymous namespace. Two tests here use it: the failing-engine test, and the test that calls the synthesiser repeatedly until the engine stops answering, in which a new synthesiser must then not send another thread into an engine that is still blocked. Two identical copies of a delegate is exactly the kind of duplication that goes stale.

I am moving the type into the shared test support directory, next to SpokenAudio.h, under a name that says what it holds: SynthesisReports. Both test files then include support/SynthesisReports.h and drop their local definitions. I could keep the name Told and only move it. But a shared header deserves a descriptive name, and "reports" fits what the fields carry. I keep the same two public members, `finished` and `failures`, with the same types, so every existing comparison keeps compiling unchanged. That covers QTRY_COMPARE against QList{SpeechSynthesisFailure::EngineNotAnswering}, the size check, and the data-driven `finished`/`failures` fetches in the text-to-speech test. I leave the local variable name `told` where it already reads fine. In the blocked-engine test I rename `nextTold` to `nextReports` so it matches the new type.

The header has to be self-contained. It needs the SpeechSynthesizer and delegate declarations and QList, and it must not depend on the `using kit::...` declarations that each test file makes. It should probably name kit::SpeechSynthesizer, kit::SpeechUtterance and kit::SpeechSynthesisFailure fully. Because it now lives in a header included by more than one test, it cannot rely on an anonymous namespace in a .cpp. I also need to check the test build: the support directory must be on the include path for the text-to-speech test, which previously included only kit headers. It probably already is if SpokenAudio.h is used elsewhere, but that still needs a look.

No new test is needed. The existing ones pin the behaviour down. The failure lists must still arrive in order, the finish counts must still match the data table, and the blocked-engine case must still record exactly one EngineNotAnswering failure across both speak calls. If all suites pass unchanged, the shared recorder behaves like the copies it replaces.